The ship command menu's button handlers and confirmation callbacks carry names that don't match the module they live in. Some start with ship_menu_, some with ship_scrap_confirm_ or ship_construct_confirm_, and the close helper is just ship_confirm_close. The command slot constants and the panel's state struct also keep an older "ShipPanel"/"SHIP_SLOT" naming, while their functions all use ship_details_. Grepping for the menu or the details panel doesn't find everything, and it is unclear which file owns what. The menu's handlers should share one consistent prefix, and they should use the details panel's slot names. Behaviour must stay unchanged.

Today the command menu builds its buttons in make_buttons. Repair or Reload is wired to ship_menu_on_repair and Back to ship_menu_on_back. Scrap goes to ship_scrap_confirm_open and Construct goes to ship_construct_confirm_open. Those two open a confirmation whose yes and no callbacks are ship_scrap_confirm_on_yes/no and ship_construct_confirm_on_yes/no. The "no" callbacks dismiss the dialog through ship_confirm_close, which, once ship_details_state finds the panel's state, looks up SHIP_PANEL_ID_CONFIRM via panel_find_child and fades the dialog out over DIALOG_CLOSE_MS. The "yes", repair and back paths forward to ship_details_call_slot with SHIP_SLOT_SCRAP, SHIP_SLOT_CONSTRUCT, SHIP_SLOT_REPAIR or SHIP_SLOT_BACK.

Nothing is broken. The problem is naming. These functions belong to the ship command menu, whose public entry point is already ship_command_menu_show, but they are spread over four different prefixes. Meanwhile the details header calls its state ShipPanelState and its slots SHIP_SLOT_*, even though every accessor is ship_details_*. Readers can't tell from a name which component owns a symbol, and a grep for ship_command_menu_ misses most of the menu.

I'm giving every menu handler the ship_command_menu_ prefix and naming each after the button it serves. That gives on_repair, on_back, on_scrap and on_construct. The confirmation answers become on_scrap_yes, on_scrap_no, on_construct_yes and on_construct_no, and the close helper becomes ship_command_menu_confirm_close. I prefer "on_scrap" to keeping "confirm_open" because, from the menu's side, the handler answers a button press; opening a dialog is only how it does that. On the details side, the slots become SHIP_DETAILS_SLOT_* and the struct becomes ShipDetailsState, so they match ship_details_state, ship_details_build and the rest. An alternative would be to keep the old names as aliases. That would leave two vocabularies in place, so I'll do a clean rename instead.

The slot values stay exactly as they are, 0 through 6, and only their names change. The galaxy screen fills slots by constant through panel_set_slot, so its calls just need the new names. Code indexing s->slot directly, such as ship_details_sync_officer_row, needs the same treatment. The header comment that describes the state struct also names it and must follow. The key bindings are untouched: KEY_REPAIR, KEY_DESTROY and KEY_BACK stay as they are, and so do the button captions, disabled reasons and confirmation texts.

The menu functions are presumably declared in the command menu's header, so those declarations must change together with the definitions. I still need to search the whole project for any other caller of the old names. ship_confirm_close in particular may be called from outside the menu, for example to dismiss the dialog when the panel refreshes or a crew transfer opens. Every ShipPanelState and SHIP_SLOT_ use elsewhere needs the same sweep, because a missed one fails to compile rather than misbehaving. That makes the build itself the main check.

A test should pin down that each button still reaches the same slot. Repair must fire the repair slot and Back the back slot. Yes on scrap must fire the scrap slot and yes on construct the construct slot. Either "no" must fade the confirmation without calling any slot. Construct must still abort quietly when the panel has no ship. The galaxy panel's registered handlers should also still fire for construct, scrap, repair, crew transfer and the officer row.